Matching a command walks the registered command levels many times per message, and each level lookup, including getting the engine's registry, is an out-of-line call. I want these hot-path lookups cheap enough for the compiler to inline, with unchanged results and registration API.

Today the registry is an anonymous-namespace global in the implementation file. Callers reach it through the free function GlobalLevelRegistry(), and Level() is defined out of line there. Search, Descend, MatchNode and AddSuffixParams call both, and Search runs MatchNode for each node it visits, so every node visited costs two opaque calls the compiler cannot fold. I'll move the registry instance into the class as a static member with an inline static accessor, define Level() in the header, and retire the free function. Keeping the free accessor and only marking it inline would still need the object visible in the header, so a class static is the cleaner home. RegisterLevel stays the public entry point and forwards to the same instance.

Level() must keep its exact bounds: an index below 0 or at or beyond Count() yields {nullptr, 0}. Count() still loads with acquire, pairing with the release store in Register. The members have constant initializers, so the static should probably still be constant-initialized, which keeps registration from other static initializers safe. Tests should pin the empty level for -1 and for Count(), and check that a level registered via RegisterLevel is what the engine reads back.